When the desktop's fonts replace the design fonts, text in several windows turns out cramped. Labels placed at fixed positions cut off the tops or bottoms of their lines, because the real fonts have taller lines than the design assumed. Texts that shrink to fit can also get so small they are hard to read. Text should stay readable at normal scaling, and no line should be clipped vertically.

Right now shrunkToFit defaults to a 6-point floor, and setShrinkingText measures fit against the label's full contents rect, height included. A hand-placed label whose design height is less than the desktop font's line height therefore forces the font down, sometimes to an unreadable size, when the width was never the problem. The totals strip has its own loop down to 6.0, and the About box scales to 0.8 with no floor. I'm putting one readable minimum in the header, kSmallestPoints at 8.0, and using it everywhere. A single-line label should only shrink for width. When it is still too low for its line, the label should grow around its middle and stay inside its parent, rather than the font shrinking further.

The growth applies only to labels placed by hand. It skips labels managed by a layout, labels with a pixmap or word wrap, and labels whose text is empty, since pictures and text set later would be sized wrongly. giveLabelsTheirLineHeight walks a window's QLabels after construction, and frmDesc, frmLoadCon and the totals strip call it. Tests should check that no visible control's font is below the minimum (a smallTexts helper) and that no text is clipped.